When I watch a replay in the window today I can pause, step forward one frame, change the speed or stop, and that is all. I can't go back to see what just happened, skip ahead, or return to the level's start without watching it all again. On a long level that makes finding a moment slow. I'd like to step one frame back while paused, jump about ten seconds back or forward, jump to the start, and click on a progress bar to reach any frame. The caption should show the time reached and the replay's length. A jumped-to frame must look exactly as if it had been watched straight through.

Today the viewer holds a `ReplayCursor` over the replay. Each tick asks it for the next frame's commands, so playback only runs forward. `CaptionText` shows the elapsed time but not the replay's length. Left clicks are ignored, and `OnLeftDown` simply returns false. The cursor knows its frame and whether it is at the end, and nothing more, so it has no way to reach an earlier frame.

Going backwards means rebuilding the game state at an earlier frame. Replaying from the level's start on every jump is the obvious approach the cursor suggests, but on a ten-minute replay each seek would cost minutes of ticks. Instead I'll replace the cursor member with a `ReplayTimeline` from a new rewind module. It keeps snapshots of the play state as the replay goes. A seek restores the nearest snapshot and ticks silently up to the target frame. That still needs the cursor to be placed mid-replay, so `ReplayCursor` gains a `MoveTo` that finds the next record by binary search. `Start` has to prepare the timeline, and `Frame` and `Frames` become public so the progress bar and tests can read them.

A key or click handler should not seek right away. It records `seekTarget` and sets `seekAsked`, and the next `Update` makes the jump. That way several Page Up presses before an update add up: `JumpBase` uses the pending target rather than the current frame. `AskSeek` clamps the target at 0. I'll assume the timeline deals with targets past the end. Before seeking, all sound is halted, because it belongs to frames left behind. The row under the play area is cleared each frame, because the intro draws nothing there and leftovers would make a jumped-to frame look different. The caption guards against a zero frame rate and caps the shown time at the length.

Tests should check that stepping back and then forward, or seeking to a frame, gives the same state and picture as watching straight there. Seeks near 0, at the end, and stacked jumps each need a case. A click on the bar should map to the right frame. A benchmark should check that seeks anywhere in a ten-minute replay stay within the budget I set, and report the snapshots' memory.